When repacking a document archive is stopped partway, the stop is recognised only by asking keepGoing again afterwards, and an empty byte array is the only sign that packing failed. The packing result should tell success, stop and failure apart, so cancellation and real failures are reported correctly.

Right now OdtPackage and ReplacePackageEntry return a bare QByteArray, and callers treat an empty array as failure. In the patching path, a stop that happens inside libzip is caught only because GoOn is asked again after packing. The code comment says as much ("also when libzip gave up because of it"). That relies on the callback answering the same way twice, and it squeezes three outcomes into one ambiguous value. I want the packing functions to return a NewZip that carries its own outcome. Callers then check Succeeded(), IsStopped() and Value() instead of isEmpty(). For SaveTranscriptOdt this is mostly a swap of the check: a package that did not succeed still becomes the same OpenDocument save failure.

MakeZip follows the same change, so the test helpers that build ODT and DOCX fixtures have to call .Value() on its result. Tests should pin down three cases. A stop that arrives during packing must give Stopped rather than the "не удалось собрать архив документа" failure, even if keepGoing would say yes when asked later. A genuine packing failure must still give that failure. A successful package must write bytes that match the earlier output.